When assistive technology asks the window what lies at a point inside an empty text input, it gets the input's placeholder text rather than the input. A click there reaches the input, so screen readers and hit-testing tools should report the editable field. A text standing on its own should still report itself.

Right now `childAt` walks the children from last to first and returns the first one whose rect contains the point. The placeholder of an empty input is a StaticText child drawn over the input, and it probably comes later in the child list. So it wins at any point inside it. The reported element is then a label, not the field a click would actually reach.

I could drop placeholders from the child list. But a text that overlaps nothing must still be found, and other tools may rely on its being there, so I'd rather adjust the hit test. I keep the topmost hit and return it at once unless it is StaticText. If it is text, I keep scanning downward. An EditableText whose rect fully contains that text takes its place; otherwise the text stands. The full-containment check is what stops a large editor from taking over an unrelated label that merely overlaps it. A test should probe the empty field's centre and a point near its corner, expecting EditableText. It should also check that a lone label, such as the elapsed time, still answers as StaticText with its own name.